The level sliders in the LF, LT and ORTEN tuning editors don't reliably show the current КП's own levels. After moving to another КП, a tab can keep the position left by the previous record, and that foreign value can end up stored. Out-of-range levels behave the same way. A receive level outside its range is saved only if the slider happens to move, and picking a line resistance clamps transmit levels from wherever the sliders stood. Each record should always show its own levels. Out-of-range values should be held to the range consistently, and nothing should be stored without a reason.

Today `TEditorRules::ShowTab` loads the sliders only at the end, through `FieldToSlider` for each name in `fieldToSlider`, and two paths skip that. On a tab with `rangeUpdate`, it returns early when `ResistanceChanged()` says the resistance is the same. On a tab that needs a resistance entry and finds none, it shows `kMsgNoResistance` if asked and returns. In both cases the slider keeps whatever position it had, which is often the previous КП's level. Since a moved slider probably writes back to its field, that stale position can be committed to the wrong record.

The clamp has a related problem. The old test states it plainly: a receive level of 5, out of range, is shown as 0 and not stored when the slider already stands at 0, but 0 is stored when the slider arrives from another position. Whether the record gets fixed depends on the widget's history, not on the record. `RangeRule` has the same flaw. Its comment talks only about ordering the labels, Min and Max so neither step is refused, so the clamp falls out of the slider's current position. `PickResistance` on a record whose tabs were never shown therefore clamps from an arbitrary position, not from the stored level.

The tempting fix is to drop the early returns and call `FieldToSlider` regardless. That still leaves storage tied to whether the position changed, and it would apply a range the record has no resistance for. Instead I'll keep a `withRange` flag in `ShowTab`. It takes the result of `ResistanceChanged()` on range-update tabs, and it turns false when there is no resistance entry. `RangeRule` then runs only in the else branch, and every slider goes through one new step, `ShowLevel(s, withRange)`. That step always shows the record's value. Only with a known range does it hold the value to that range and store it when it differs, and it does so every time, whatever the slider held before. `RangeRule` should likewise clamp each slider from the record's field, on shown and unshown tabs alike. A small `SliderIndices` helper replaces the name-to-index loops that now appear twice.

There are edge cases. Without a resistance, the service tab must still show the record's levels, for example -30 and -5, with nothing modified, and the message must still appear every time. Some profiles lack fields such as `AttenTr2` or `AttenTrAUX`, so code and tests must tolerate a missing field. Some fields have no slider in a profile, and picking a resistance must leave those alone. Levels already inside the new range must not mark the record modified.

I expect `ShowLevel` and the reworked clamp in `RangeRule` to live in the rules implementation beside `ShowTab`. Whether the slider-change listener still writes through needs a look, so that showing a level doesn't itself trigger a store. The editor-level tests for LF, LT and ORTEN should gain cases for moving to another КП and reopening a tab, and the LF one should check what reaches the file.

In the rules tests, I'll add an `AddRecord` helper. I'll rename the receive-level test so it asserts that 0 is stored both from the start position and after another record, and that a legal -10 stays. A loop over all three profiles and every slider tab will check that, after one record then another, each slider equals its field, the second record keeps its own levels, nothing is modified and no messages appear. Another profile loop will set 1800 Ω at the line's end with levels 20 and -22, pick entry 0, and expect slider fields clamped to at most 0 and other fields untouched. It will also check transmit Min at -46, positions matching the fields, and `ResistTr` committed as 0. The no-resistance test will now expect the record's levels and no modification.